Game states and sub-states are tracked as bare string literals such as "init", "init_gra" and "przejscie obrazek". A single typo silently creates a state that never matches, so the game just stalls. Transitions should be checked names the compiler can verify.

Today, GameState and GameSubState are compared against and assigned string literals in every state handler. In this file, answer() sets "init" and "init_gra", and state_init_gra() branches on "pre_init", "init" and "przejscie obrazek". The same spellings recur across the play, level setup and timer code. Two of them even contain a space, so a misspelling or a space-versus-underscore slip would give a state that no branch handles, and nothing would flag it. I want named values under states:: and phases:: so that a wrong name fails to build. The values with the space become przejscie_obrazek and przejscie_obrazek2, and "5sec" becomes five_sec because an identifier cannot start with a digit.

This has to happen everywhere at once. The timer and level-complete code, the level setup, game_frame and picture_shown all switch together. Level setup and picture_shown can also use begin/end_picture_transition instead of repeating the screen copy and fade start. end_picture_transition then needs to accept the target phase, defaulting to przejscie_obrazek. A test should check that each state and phase name reaches its handler, for example that an init sub-state resets Level to 1 and Score to 0.